Several source files no longer match the project's formatting rules. Switch statements put each case label and its return on one line, some statements and string literals run past the column limit, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which leaves unrelated noise in every later change that touches them. I want these files brought in line with the formatter's output, with exactly the same behaviour and exactly the same printed text as today.

In this file, `StatusName` and `MakeFindingPrinter` use compact single-line case labels, each label followed by its `return` or `break` on the same line. The formatter's style instead puts the label on its own line and the statement on an indented line below it. The CSV header written in `CsvPrinter::start` is one long line that goes past the column limit. The other files have the same kinds of problems: long conditional expressions, stream chains and constructor calls on a single line, and `results_file.h` included ahead of `registration.h`. I am applying the formatter's output rather than hand-picking a style, so that re-running the formatter afterwards is a no-op.

The only place where reformatting could change behaviour is the CSV header string literal. I split it into two adjacent literals, breaking between "message," and "value\r\n". The compiler joins adjacent literals, so the bytes written stay the same, including the trailing CRLF. The switches keep their existing fallthrough returns ("unknown" and nullptr) after the switch, and `OutputFormat::Text` still breaks out to return nullptr. In the other files, the include reordering should be harmless, but I still need to confirm that the headers don't depend on being included in a particular order. The realigned brace initializer for `environment_` changes only whitespace.

Testing should confirm that nothing observable has changed. The CSV header must still match byte for byte. `StatusName` must map every `RunStatus` to the same text. `MakeFindingPrinter` must still return null for Text. The existing summary and CLI message tests should pass unchanged. Finally, running the formatter in check mode should report no differences.